Texts in the program's grids can mislead. A figure in a number field that is wider than its column already shows the cut mark with the whole value as tooltip, but any other text wider than its cell is just chopped at the column edge, with no sign that it is cut and no way to read it whole. Worse, when a column is scrolled half out of sight, a figure is clipped by the grid's edge and reads as a shorter, wrong number. Every cut text should show a mark, and its whole value as a tooltip.

Today the grid's cell delegate draws each text 2 pixels in from the cell's left edge, clipped to the cell rectangle. The only cutting it knows about is in `Cut`: a cell whose model data carries `kGridFigureRole` and whose figure is wider than the cell minus the indent gets `kCutFigureMark` instead, and `helpEvent` shows the whole text as a tooltip only in that case. Every other text is simply clipped by the painter at the column's right edge, so a long name loses its tail silently and there is no tooltip to recover it.

The scrolled case has a different cause. The delegate measures against `cell.rect`, which is the whole cell in viewport coordinates, even when part of it lies outside the viewport. So a figure that fits its column is drawn whole, and the viewport then clips it: "12345" with its left or right end off screen reads as a different number. The fix is to measure against the part of the cell that is actually in sight. I plan one helper, `Place`, that returns both the box to draw in and the text to show. It intersects the cell with the view's viewport rect and switches to that visible part when the cell's left edge is off to the left, or when the text's right end (left edge plus indent plus its `horizontalAdvance`) passes the viewport's right edge. `QRect::right()` is inclusive, hence comparing with `sight.right() + 1`. If the intersection is empty, or the widget is not an item view, the cell rect stays as it is.

Choosing the shown text moves into a shared `CellText` next to `FigureCut`: a number field holding a figure gets the cut mark or stays whole, anything else goes through Qt's right elide, so it ends in "…" only when it does not fit. Using `elidedText` rather than my own cutting keeps the look consistent with Qt's elide elsewhere, while I keep my own 2-pixel placement, since Qt's item margins would shorten a date that actually fits. Both `paint` and `helpEvent` call `Place`, and the tooltip condition becomes simply "the shown text differs from the cell's text". That covers figures, elided texts and texts cut by the grid's edge with one rule, instead of a second check that could drift from what is painted.

Because the shown text now depends on where the cell sits in the viewport, Qt's normal horizontal scrolling, which moves already drawn pixels and repaints only the strip that comes into view, would leave stale marks or stale whole figures behind. So `GridView` overrides `scrollContentsBy` and, after the base call, updates the whole viewport when `dx` is non-zero. Vertical scrolling is left alone, since the horizontal part in sight does not change with it. The repaint costs a full redraw per sideways scroll step, which seems acceptable for these grids.

Some edges to keep in mind. A cell cut only on the right whose text ends inside the viewport keeps its full box, so nothing visible changes there. A cell cut on the left always switches to the visible part, even when a right-aligned text would still show whole; the text is then laid out in the smaller box, which is fine. A non-figure text in a number field is elided like any other text.

Tests should pin down that a plain text wider than its cell is drawn with the mark at its end and offers its whole value as tooltip, that the existing money cells still show only the cut mark and no digit beside it, that a figure in a column scrolled partly out of sight is never drawn as a shorter number, and that every column of the checked grids can be brought whole into sight with the horizontal scroll bar. The test helper that paints a single cell needs a flag to paint non-figure text too.